When an export writes light records back into the drawing, an editor can save the drawing while the new text is being written out. The export only compares the file's size and time before it starts writing. Anything saved after that comparison, or saved without changing size and time, is silently overwritten, and the user's edit is lost. The drawing should be replaced only if it still holds exactly the text the records were applied to, checked as late as possible. Otherwise the export should read the drawing again and apply the records anew. Ctrl+C during that final moment should also be testable.

Today `writeBackLightRecords` loops up to `kReadings` times. Each pass calls `rewriteOf`, which records a `system::FileIdentity` before reading the text, patches the records into it, and notes whether the file was edited since the export loaded it. If `FileIdentity::of(drawingPath)` still matches `rewrite.read`, `saved` calls `hostsim::saveTextAtomically` and the loop ends. That identity check comes before the whole write of the temporary file, its flush and the rename, so the window for a concurrent save is as long as the write itself. The check also looks only at size and time, which can miss a save that keeps both unchanged. The bytes are hashed when they are first read, but nothing compares them again before the replacement.

I want the last check to sit just before the rename, after the new text is already on the disk beside the drawing. `saveTextAtomically` gains an overload that takes a `stillWanted` callback, and `writeBesideAndReplace` can answer `Replaced::Withdrawn`, in which case the overload returns false. Inside that callback I call `system::syncFile` on the written file so the slow flush happens before the check, not between the check and the rename. I ignore its result, because a real failure shows again in the replacement's own flush. The check itself is `stillAsRead`. It hashes the drawing's current text against a new `readHash` kept in `Rewrite`, then compares the identity last, so the cheapest test runs closest to the rename. A read error counts as changed: the next pass of the loop reads again and reports the real reason through `rewriteOf`.

I could instead re-check the identity more often, or lock the file. Locking cannot stop an editor that does not honour it, and repeated identity checks still leave the write between check and rename. Moving the check inside the atomic save shrinks the gap to little more than the rename, and reuses the existing retry loop for recovery.

`saved` has to report three outcomes now: written, withdrawn, or failed with a reason. So it returns a small `Saving` value instead of a string. The loop breaks unless the save was withdrawn. A withdrawn save leaves `notUpdated` empty and goes round again, reading the editor's new text and patching the records into it. On the last pass the message "it kept changing while it was being updated" should be set only when no other reason is already there, so I add that guard. The `InterruptScope::Hold` stays around the save, so SIGTERM, SIGHUP and Ctrl+C still wait until the temporary file is renamed or removed. The withdrawn path presumably removes the temporary file inside `writeBesideAndReplace`, but that needs a look.

Tests need a way to act at that exact moment. I add a `beforeLastCheck` parameter to `writeBackLightRecords`, defaulting to empty in the header, and run it after the sync and before `stillAsRead`. The export flow passes a lambda calling `reached("saving")`, which makes "saving" a Ctrl+C test point like the other steps.

A test should edit the drawing from the seam once and confirm two things: the records land on top of the edited text, and nothing is lost. Editing it on every pass should give kExitDrawingNotUpdated with the "kept changing" reason, leave the drawing as the editor last wrote it, and leave no stray file beside it. An edit that keeps size and mtime but changes bytes must also be caught. Ctrl+C at "saving" should end with either the old or the new drawing intact.